When the last step of an input file lies outside the averaging window and is damaged (it holds only the first of its node reals, or the first of its element codes), the averaged record should carry what reading every step in full would leave behind. Today that only happens when another step was passed before the damaged one. If the steps before it were all averaged, the damaged step's partial values are lost. The output should be the same whether or not a passed step comes first.

In ReadStepsPassingOutside, each step is read through `read(window, &passed)`. The loop breaks on a status other than kOk before `any_passed` is updated. A damaged last step may still have been passed as outside the window, but that never counts. So `any_passed` is true only when some earlier, intact step was passed. The code after the loop, which builds a `StepFilter every`, probably uses `any_passed` to decide whether the full-reading state must be rebuilt. If no intact step was passed, the damaged step's first node real or first code is probably missing from the averaged record.

The fix is to fold `passed` into `any_passed` right after the read and before the status check, with a comment that a damaged step may have been passed too. `last_passed_at` and the `use` call stay after the break, because they concern intact steps only. I keep the broader flag rather than special-casing the damaged step after the loop, because "some step was passed" is the condition that actually matters.

The existing threed test covers only a damaged step after a passed one. I turn it into a loop over `HundredStyle(2)` and `HundredStyle(3)`. With two intact steps, the only passed step is the damaged one. The expected record is {40, 2h, 3h} with element real h/4, where h is the intact count. Because two runs share one box, each iteration first removes the summary and avg.bin so nothing stale is read. The transport average test needs the same treatment, looping over whether a passed step comes before. The second code then comes out as 22 with a passed step before and 14 without, and the skip line appears in the summary only in the passed case.